The plan printout mangles names that use non-ASCII characters. The text plan writes the raw bytes of SETUP.DAT's app name, destination, group sections, descriptions, step descriptions and machine notes straight to the output. In JSON, every byte above 127 is escaped as if it were Latin-1. A Japanese or Chinese SETUP.DAT, or any SETUP.DAT read under a code page other than 1252, therefore prints as garbage. Names should be read in the code page that setup.exe runs under and printed in UTF-8, in both the text and the JSON forms of the plan. This matters because the plan exists for people to read and trust.

Today PrintJsonString in the plan code walks the bytes itself. It escapes quote and backslash, turns anything below 0x20 or at or above 0x7F into \u00XX, and passes the rest through. That treats each high byte as a Latin-1 character, which is wrong for any other code page and splits double-byte characters into two bogus code points. The check command's JSON output has its own copy of the same loop. The text plan in PrintPlanText does no conversion at all, so a code-page name reaches a UTF-8 terminal as invalid bytes. The fix needs the active code page, which the tool now takes through a code-page option, and the conversion to UTF-8 should live in one place.

I will use the shared helpers JsonString and Shown, which probably sit in the text helpers. JsonString turns the text into a quoted, escaped JSON string, and I reduce PrintJsonString to one fputs of its result. Shown turns code-page text into UTF-8 for the text plan. I apply Shown to every name-bearing field: appName, destination, destinationFrom, section, the quoted description, the option choice, each DescribeStep line and each machine note. A second hand-written loop would drift from the first, and the check command's JSON output drops its own copy for the same helper. I wrap choice as a whole because it embeds the quoted option name. I wrap Quote(description) after quoting, so the quote marks stay ASCII and pass through unchanged.

Edge cases: a trail byte of 0x5C must not be read as a backslash once double-byte pairs are decoded as one character, and pure-ASCII text must come out byte for byte the same. Tests should pin down a 932 or 936 name in both the text and JSON plans, a name ending in a character whose trail byte is 0x5C, and the unchanged output for 1252 ASCII input.